Test setup is duplicated across the form tests. The text fixture keeps its own shadow-and-outline setup, and the canvas mouse test repeats the same four assignments inline. White is written as a raw hex literal. The shared setup should live in one place so every test that needs it gets identical behaviour.

The text fixture defines White as 0xFFFFFF and carries a protected helper, withShadowAndOutline. That helper sets form->shadowdepth to 9, turns on Option5, and sets Check17 and Check15 to 1. The canvas mouse test needs the same state but cannot reach a member of TextFixture, so it writes the four lines out itself. If one copy changes, the tests quietly diverge. Since both fixtures derive from FormTest, I'm moving the helper onto FormTest. The text fixture and every other FormTest subclass then inherit it, and the mouse test calls it in place of its inline copy.

With the helper gone from TextFixture, its callers resolve to the inherited FormTest version with unchanged behaviour. I'm also pointing White at seen::White so the colour has a single definition. I still need to confirm that seen::White is usable in a constexpr initializer. The existing assertions already serve as the test: shadow-colour pixels should still appear after the release in the mouse test, and the text tests should still pass as before.